The device listing's columns (names, descriptions, paths, wave-in ids, categories) are meant to be filled together, one row per device. The callers don't trust that. They guard each index against every column's size, or silently substitute empty strings and -1. The test for appending devices wires up its own vectors by hand instead of going through the listing that real callers use. I want the test to exercise the same listing callers rely on and to pin down that every column grows in step.

Right now the append test builds six separate vectors and points each field of a TMediaDeviceList at them by hand. Production code does something else: it gets its list from TDeviceListing::Request and reads the results from the listing's members. So the test checks a wiring the callers never use. It also never looks at the descriptions, and it only checks the first path, so it doesn't show that every column gets a row per append. That gap is probably why callers carry defensive checks like `i < found.waveInIds.size()` and fallbacks for shorter columns.

I'll have the test request a listing with both kinds enabled, append one video and one audio device, and then check each column in full. Names keep the 259-character cut. Paths are "/dev/video0" and "". Descriptions are "d" and "m". Wave-in ids are -1 and 3. Categories are 2 and 1, and categoriesAgain matches categories. Checking the empty path and both descriptions is the point, because those are the entries a lagging column would drop.

With that invariant pinned, the callers can index every column by the name index directly. That covers the device source that builds rows, and the two loops that look up wave-in ids, where the extra bound on waveInIds.size() goes away. If Request ever left a column unwired while names was filled, that indexing would read past the end. So it's worth a look at how Request behaves when one kind is off. The existing check stays that a list with no name array stores and counts nothing.